When a plot run ends, the first status-bar panel should go back to what it said before the run. Today the run code asks the display what the panel says and keeps a copy. On the CAD thread, that answer is a cached string the caller had to supply up front. The restored text should instead come from the window itself.

Today PlotRun and RunDispatcher call statusPanelText() and keep the answer in savedPanel_, then later write it back. PlotRun even re-reads the panel on each entry. When the run is on the CAD thread, PostingRunDisplay cannot read the UI. So it keeps its own panel_, seeded from a string the constructor receives ("Ready" in the tests, a panel argument through SharedRun and startSharedRun) and overwritten on each setStatusPanelText. That copy is only a guess at what the window shows. It also forces every caller to thread the text through.

I'll replace the query with a restoreStatusPanel() command on PlotRunDisplay. Only the real display knows what the panel said before the run, so it should remember it. RunView will probably capture it at construction through StatusLines. PostingRunDisplay then just posts the restore to the UI thread and needs no state, so its extra constructor argument goes away. The session wrapper forwards the restore. The no-op displays implement it as nothing. PlotRun's restorePanel and RunDispatcher's sessionEnded call it, and the savedPanel_ members go. The recording test display should put back the panel it had at the start. Tests should check that after a run ends the panel event shows that starting text, not "Processing".